Holding Ctrl on the keyboard should keep its repeat going even when a pad key is pressed and released in the meantime. Today a pad press or release can apparently stop or steal that repeat, which breaks games that rely on Ctrl auto-firing while pads are in use.

The keyboard input class runs a synthetic repeat for Control, set up with setControlRepeat and started when pressed(Qt::Key_Control, ...) is seen. Pads feed the same object as a second keyboard through padPressed and padReleased. The existing test already checks that a system which repeats Control itself is not doubled. What I suspect is that the repeat logic treats any press or release as "the last key changed", so a pad key either cancels the Control timer or becomes the key being repeated. The fix should make the repeat care only about the keyboard's own Control state, so pad traffic neither stops it nor changes what it repeats.

The test should hold Control with a repeat of 30 then 10, tap pad 1 with code 37, clear the events, and wait 60 ms. It should then expect at least two further "down 17" events and no "down 37" at all. Since the form now exposes keyInput() for the pads, any other caller that sends pad keys should probably be checked to see that it goes through the same path.